The profile file code reads and writes only through real files. Every fuzz input goes to disk, and rule lookups go back to the file for each key. I want parsing and serialising to work on bytes in memory, so the fuzzer runs fast and a rules file is read once. Load and Save should behave as they do now.

Today ProfileFile::Load reads the whole file and feeds it straight to SplitLines, and Save builds the CR LF text inline and hands it to WriteFileAtomically. There is no way to reach the parser or the serialiser without a file. So the fuzzer writes a scratch file for every input. LoadKindRules also calls GetProfileString once per key, and that probably rereads the file each time. I will split the pure halves out: Parse takes text and fills lines_, and Text returns exactly the bytes Save writes. Load and Save then call these. I would rather keep one path than copy the logic, because a copy could drift from what Save really writes.

Load still clears lines_ first and still counts ENOENT and ENOTDIR as success. Text appends each line followed by "\r\n", as before. The header needs both declarations. The rules code can then load once and read from a ProfileFile through a new KindRulesFrom. The fuzzer should mostly run in memory, with a sampled check that the file path agrees. GetProfileString should return the same as Get on the parsed bytes, and Save followed by a scratch read should equal Text.